The edge-detection and emboss checks for the byte filters sit in two separate tests. Both build the same stepped image through the same helpers and compare it against the same kind of expected step result. Related filter tests elsewhere in the suite are being merged into one test per family as well. I want the edge and emboss checks in a single test whose comment explains both expectations. Every existing case and expected value must stay unchanged, so coverage stays the same and the suite is shorter to read.

At present DetectEdgesMarksTheColumnsBesideAStep runs a table of width, step, threshold, beside and value cases through Filtered with Edges(threshold). Each result is compared with StepResult, and a final check confirms that a two-by-two image whose first column is 0 and second column is 255 gives all zeros under Edges(1). A separate test, EmbossFollowsTheDirectionAndIsMidGreyAtTheBorder, loops over eight directions with Emboss(direction) on Step(6, 3). It expects the per-direction beside value, with 128 elsewhere and at the border. Both tests use the same Step, Filtered and StepResult scaffolding, so keeping them apart only repeats setup and headers.

I will fold the emboss loop into the edges test and rename the merged test EdgesAndEmbossMarkTheColumnsBesideAStep. I could pull out a shared fixture or a parameterised test instead, but that adds structure for two short loops. The matching change in the blur tests simply appends the alpha-weighted cases to the existing test body with a comment, so I follow that pattern. The header comment gets an "Edges:" prefix for the threshold arithmetic: 765 squared is 585225, which is above 5852 × 100 and not above 5853 × 100, and 30 squared is 900, which is above 8 × 100 and not above 9 × 100. I add an "Emboss:" note that the output is mid grey at the border and on flat images.

No case table, expected value or assertion changes. The streamed messages still report width and step for edges and the direction for emboss, so a failure still points to its own case. One thing I must check is that the emboss beside array does not clash with any name already in the edges test body. I also need to confirm that any test filters or listings that use the old test names are updated.